The serial layer misbehaves when the modem's output is bursty or interrupted. Opening a port applies default line settings before we know the device is ours, which can disturb another program already using it. When a frame stops partway, the reader waits out the whole time-out and then takes the next frame's bytes as the rest of the broken one. Settle also cannot tell whether the line is still busy. All three should behave sensibly.

Today Open calls port.open, which applies the port's default line settings straight away. Only after that does TakeForThisProcess take the flock, through port.native_handle(). So a second run on a busy device changes its settings before it learns the device is taken. I want to open the descriptor myself, non-blocking, with O_NOCTTY and O_CLOEXEC. The lock comes first, and only then is the descriptor handed to the port with assign. That means TakeForThisProcess takes the fd, closes it directly when the device is taken, and Open closes it again if assign fails.

The frame reader uses SerialRead with the full time-out for the length byte and for the body. A frame that breaks partway waits out that whole time-out. Then the next frame's start is read as the tail of the broken one. I need a read that waits up to a given time for at least one byte and then returns whatever is held back, capped at count. It should return -1 with count 0 when nothing arrives. ReadSome does this on top of WaitAndRead(1), and a count of 0 returns at once. The frame code can then treat a pause of kFrameGapUs inside a frame as the end of that frame.

Settle currently judges the line quiet from lastFrameTicks, so it only sees whole frames. It should also see raw bytes: when a byte last arrived, and whether the system still holds unread bytes. Other threads ask these questions, so the last-arrival time lives in an atomic tick count. The open descriptor is kept in an atomic int, and Close sets it to -1 before closing the port. LastArrival has to be stamped wherever bytes are taken from the line, which is probably in WaitAndRead. BytesWaiting probably uses FIONREAD on the descriptor and must return 0 while it is -1.

Tests should pin down several cases. A second Open on a locked pseudo-terminal must fail without touching its settings. ReadSome must return partial data and must time out empty. LastArrival must move forward when bytes arrive.